Set Serial (Alt+F10) currently runs on the window's thread. Talking to the device and to the record server can keep it waiting, and the window freezes for that time. The run should go on in the background while the window stays responsive. The serial dialog and any message boxes must still appear on the window. Other actions that touch the port or the package must stay unavailable until the run is over. Closing the window during a write must wait for the number to be written, then close.

Today ActionSerialExecute fills serial_state_ from the port and the package, then calls serial_run_->SetSerial(2, serial_state_) inline and shows any exception in an error box. The device and the record server may each hold that call (bounded), and all of it happens on the window's thread. I'll move the call onto its own std::thread, as detection already does with detect_thread_. The thread catches the exception text and queues an OnSerialFinished back to the window. That handler joins the thread, shows the error box, refreshes the actions, emits SerialFinished and closes the window if a close was deferred. The header needs the thread member, a close_after_serial_ flag, the slot, the signal and a SerialRunning() query for tests.

While the run is on, nothing else may touch the port or the package. So Send, Detect, Search, Reload, Open file and Serial itself are disabled in UpdateActions, and the serial and detection entry points each refuse to start while the other runs. The destructor waits in a local event loop until SerialFinished, so the dialog and boxes are still served. Tests should check that right after Alt+F10 the run is active, no dialog has shown yet and the actions are disabled. They should then wait for SerialFinished and check that the dialog ran on the window thread and that the number reached the device and the log. A close during the write should take effect only after the number is in.